The socket layer can only consume incoming bytes. Callers that need to look at what has arrived on a plain connection, such as sniffing a protocol prefix, have no way to do that without taking the bytes from the stream. I want a non-consuming read that leaves the data in place for the next normal read, with the same want-read and end-of-stream behaviour as a normal read.

SocketCore::readData already covers the plain and TLS/SSH receive paths. For plain sockets it feeds the result of recv through plainRecvResult, which probably sets the want-read flag on EAGAIN and returns 0 on orderly close. Peeking only fits the plain path. TLS and SSH sessions keep their own buffers, and an OS-level MSG_PEEK would show ciphertext. So if sshSession_ is set or secure_ isn't TLS_NONE, I throw DL_ABORT_EX and don't try to emulate a peek. I also don't reuse readData with a flag parameter, because that would spread the peek case across the secure branches. The new method calls clearWant, zeroes len before it could throw, retries recv with MSG_PEEK while it fails with EINTR, and hands the result to plainRecvResult so errors and would-block are classified the same way as in readData.

The test has to pin down four things. Peeking an empty socket returns 0 and sets wantRead. Peeking twice in a row returns "hello" both times without setting wantRead. A following read still returns all five bytes. After the peer closes, a peek returns 0 with neither want flag set. The declaration in the header still needs adding.